Users can't refresh or manage QuelStat report sheets from the command line. Re-running a test on current data and saving the workbook has to be done by hand in Excel. We want `quelstat update WORKBOOK` to recompute reports (one sheet or all), optionally editing parameters. We also want `quelstat reports WORKBOOK` to list each report's test, dataset and stored parameters.

This file already drives the add-in through the xlm::Host. RunMenuCommand turns a menu id into a macro and calls host.RunMacro. ClickTool presses a toolbar button. Nothing here runs the add-in's own report commands, which are update, edit, update-all, move and discard. I'll give those actions a small name-to-id table: move 20093, discard 20094, update 20095, update-all 28673, edit 28674. Each action runs as QUELSTAT.COMMAND(id) through RunMacro. Calling the add-in's command entry keeps behaviour the same as what a user gets inside Excel. Going through menu ids or toolbar positions would depend on the UI layout.

An unknown action returns false, and the error text names the five accepted words. The new UpdateCommand and ReportsCommand, along with UpdateUsage, are declared in the header and still need wiring into dispatch and help. A test should check that each action name sends the correct id, and that a bad name fails with that error message.